JUnit reports, like the JSON run record and the station's files, should end up either complete or absent, even after a power cut. A system collecting these files must never pick up a half-written or empty report. Every place that writes such a file should give this same guarantee.

Right now writeJunitFile writes through QSaveFile. That avoids leaving a partial file when the process dies, but I don't count on it to make the data durable when power is lost. The station code has its own copy of the same QSaveFile pattern. Meanwhile the run command writes its JSON record with plain fopen/fwrite, and it also truncates the target early just to check that it is writable. So I want a single shared atomic writer, writeFileAtomically, that returns a reason on failure, and every writer should go through it. That is better than hardening each QSaveFile site separately.

The error text needs care. The run command's new message is just "cannot write the JSON record: " followed by the helper's reason. That suggests the helper's reason probably already names the path, so I drop the path prefix here to avoid printing it twice. I still need to check that the helper really includes the path. Tests should cover three things. A successful write produces exactly the given bytes and leaves no temporary file behind. A write into a missing or read-only folder fails with a message that names the path once. A failed write leaves an existing report unchanged.